Appending to a string many times is slow because each append seems to reallocate the character block to exactly the new size. Appends should be cheap when repeated. The reported length and byte count must still match the text exactly, including when a string is appended to itself.

Today kxString_cat probably grows its chars array with an exact resize, so every append can move the whole block. The allocator is gaining kxm_grow, which adds about half the block again as spare room below the slot threshold and grows larger blocks in place. Arrays reach it through kxArray_growTo, and the buffer and file code are switching to that too. So the container's size stays exact while the block keeps room behind it. I prefer this to a capacity field on kxString, because the string's size and terminator logic stay as they are. Appends then route through growTo. The delicate case is kxString_cat(s, s): the source bytes may move when the block grows. I must take the source length before growing and copy from the block after it grows.

The test mixes 2997 appends of a 16-byte piece with a self-append at every thousandth step. This grows the text well past small sizes. It checks against a std::string after each step that kxString_length equals the expected size and that kxContainer_getSize of chars equals that size plus one. This pins down that the spare room never leaks into the counts. The final text must match exactly.